OKIM6258 songs sound wrong. The chip takes one byte of ADPCM per stream command and plays both of its nibbles, the low one first, so it plays at twice the rate the stream sends bytes. Today a tone written in the chip's real layout comes out at the wrong pitch and for the wrong length. Separately, a song whose only sound is a DAC stream never ends. Alone it should start again, and in an archive the next song should follow it. Both matter because real rips rely on this layout and on songs ending.

The media tests build their OKIM6258 song from an ADPCM block of a sine at kRate. The stream frequency is kRate, which makes one stream command one decoded sample. The encoder helper packs the high nibble first. That arrangement agrees with itself but not with the chip. The OKIM6258 consumes a byte per command and plays both samples of that byte, low nibble first. A real file's stream frequency counts bytes a second. Decoding the other way round swaps every pair of samples, and treating the frequency as a sample rate halves the speed. The new data-block expectation for 0x08 from signal -2, {-64, -32} in place of {0, -32}, comes from the nibble order alone.

So I am correcting the layout at its source. I am not adjusting rates in the tests. The encoder will put the first nibble in the low half of each byte. The song builder will set the stream frequency to kRate / 2, which is 4000 bytes a second for two samples per byte at 8 kHz. I considered keeping the high-first order and doubling the frequency in the test instead. That would only hide the disagreement with real files. The streamer tests also need to cover offsets, lengths and steps counting whole bytes. The full-volume test runs an OKIM6258 target at half frequency, so it still sees one sample a step.

I am turning okim6258Song into a parameterised builder. It takes the tone's pitch, the tone's length in seconds and the song's length in ticks. The defaults keep the existing callers as they were: kTone, one second, 44100 ticks. The total in the header follows the ticks. A 300 Hz tone of half a second then pins the chip-layout fix. It should be heard from 0 for 0.5 s, with the pitch within 5 cents. That is tighter than the 25 cents used for streams elsewhere. If a nibble swap or half rate came back, the pitch would be off by an octave or the tone would be stretched.

The second problem is ending. At present a stream without loop gets its next entry pushed past 1 << 62 after its last command, so it is effectively never due again. A song made only of streams therefore has nothing that tells the player it has finished. I want the stream to report its end where its last command comes, as a chip's stream does. It should also fall silent, with a sample chip's channel sending 0 once its commands stop, and then start its commands again. Looping streams should report their loops as the song's loops, so playback carries on past them.

Ending by commands touches the parser too. A file whose writes are never followed by a wait holds no time of music. It should be refused with a clear message, whatever total the header claims. Existing parser tests that ended on bare writes get a one-sample wait, so their end events move from E0 to E1. The rest of the player's end handling probably still needs a look to confirm it reacts to these end calls.

For the media level I am writing one table-driven test over two cases. Each song lasts a fifth of a second and holds a 0.1 s tone. Rendered for 0.55 s, the song played alone should give three spans at 0, 0.2 and 0.4, all at kTone. Two such songs in a zip should alternate kTone, then 300 Hz, then kTone again. The zip is built with zipBytes from ArchiveBytes.h, which the file has to include. Because the count of spans is checked, this shows both that the song ends and that what comes next is right.